In the test for finding messages, the shared text for the advice on a table line whose field count differs from the rest sits in a variable named `oddMend`. That name reads badly next to the other helper strings. It should get a plainer name so the expected messages are easier to read and maintain. Test behaviour and the expected message text must stay exactly the same.

The test WordingFollowsWhatWasFound builds its expected strings from a few shared pieces: the list of missing words, `reads`, and `oddMend`. `oddMend` holds the advice to check the line in a spreadsheet, because a record with an item more or less, or a comma inside an item, shifts the columns. It is appended after the literal "To mend: " in three TableFieldCount cases: a line with 1 field when others have 10, a table of two lines unlike each other, and an empty table line. Calling the variable "mend" repeats the word already in the literal before it, so the name says little. I'm renaming it to `oddFix`.

This only renames a local const std::string, so I change the declaration and all three uses together, and I leave the string contents and the "To mend: " prefix untouched. The expected output therefore stays byte for byte the same, and the test should pass exactly as before. I'll search for any other use of `oddMend` in the file, including any under the _WIN32 branch, so that none is missed and the build does not break. No new test is needed, because the existing cases already fix the wording.